The `set-v2` command writes only a fixed set of ID3v2 text fields: title, artist, album, year, comment, track, genre, composer, original artist, copyright, URL and encoded-by. Users have no way to set an album artist, a disc number, lyrics or cover art. They also cannot remove unwanted frames such as PRIV or an old picture, so they need another tool for ordinary tagging. The command should also accept `--album-artist`, `--disc`, `--lyrics`, `--cover FILE` (JPEG or PNG), `--remove-cover` and `--remove ID,...`. Every other frame must keep its bytes, and `--dry-run` must report what would change.

Today `RunSetV2` maps each option to a `V2Field` bit in `request.v2Changed` and hands the request to `tagupdate::RunTagUpdate`. It returns early with no outcome when no field bit is set and the file already has a v2 tag. In dry-run mode it prints "(new tag)" for a file without v2 and always reports `Changed`. The field writer only knows those fixed text fields. TPE2, TPOS, USLT and APIC have nowhere to go, and nothing can drop a frame.

I could widen `V2Field` and teach the field writer about the new frames. Pictures and lyrics are not simple text fields, though, and "remove every frame with this ID" does not fit a field model at all. The converter module already walks a tag's frames with their payloads and rebuilds a tag under the same size rules. So I plan to factor `ReadFrames` and `Assemble` out of `ConvertTag` and build a frame-level edit on them (`EditTag`/`EditFile` with a `FrameEdit`). The edit drops frames whose ID appears in the remove list or the set list, then appends the new frames. The command runs the field write first and the frame edit after it. That way a brand-new tag still takes the shape chosen by `--mode`.

The payloads have to match the tag's actual version. So after the field write I analyze the file again and use its `v2Version` if it has a tag. Otherwise I use the new version: 4 when mode is 2 or above, else 3. The edit is therefore built in a lambda that takes the version. The cover is read up front. An unreadable or empty file is a usage error reported through `CheckFile`. The MIME type comes from the magic bytes: `FF D8 FF` means image/jpeg and the PNG signature means image/png. Anything else is rejected, since the help promises JPEG or PNG. `--remove` is split on commas, and each ID must be four characters and pass `id3v2::IsFrameId`.

The control flow needs care. `fieldsToWrite` is true when a field changed, or when there is no tag and no frame options. The second case keeps the old behaviour of creating a tag. If there is nothing to write and no frame options, I return early as before. The v2.2 and unsupported-flag refusals still come before any write. If only frame options are given, I skip `RunTagUpdate` and go straight to the frame edit, which creates a tag itself when none exists. `EditFile` can also report `UnsupportedFlags`, for example when a frame's flags cannot be undone. I map that to the same refusal text, and any other failure to the generic write-failed message. The result is `Changed` when the edit changed something or fields were written. A `--remove` of an absent frame alone stays `Unchanged`.

For dry-run, "(new tag)" should only appear when the field write would create it. The frame edit runs with `dry=true`, and it shows every dropped or replaced frame and a summary of each new frame through `FrameSummary`. The usage string and help text need the new options.

Tests should check these points:
- A JPEG or PNG cover produces an APIC with the right MIME type, and other data is refused.
- A bad `--remove` ID is a usage error.
- Untouched frames keep their bytes, and new frames land at the end.
- Setting lyrics twice leaves one USLT frame.
- A tagless file gets a v2.3 tag by default and a v2.4 tag for modes 2 and above.
- Dry-run leaves the file unmodified.
- Removing a missing frame reports no change.
- A v2.2 tag is still refused.